Several headers declare functions whose result is the only way to know what happened, and nothing stops a caller from dropping it. ReadAt, FileSource::Open, OpenSettingsFile, LineReader::Next and ParseDecimal report success or failure through what they return, and a call that drops the result carries on as if all went well. The pure helpers (ReadLine, SplitLine, TrimSpace, HexDumpLine, PadRight, PadLeft) do nothing useful if their result is thrown away. I want the compiler to warn wherever any of these results is dropped, so that such mistakes are caught at build time and not in the field.

Today every function in this header returns its outcome plainly, with no compiler help if the caller ignores it. ReadAt returns a ReadStatus of kByte, kEnd or kError, and the byte comes back through a reference. FileSource::Open returns a bool, and OpenSettingsFile does too after it has already shown its own error text. LineReader::Next returns false both at the end of the file and after a read error. ParseDecimal writes through a reference and returns whether the text was a valid integer in range. A call like "source.Open(path);" compiles cleanly and leaves fd_ at -1, and ReadAt called as a statement leaves the byte unset. Nothing in the declarations prevents this.

The fix I want is to mark these declarations [[nodiscard]]. I considered handling it at the call sites, or changing the return types to something that cannot be ignored. The attribute gives the same diagnostic with no change to signatures or behaviour, so it is the least invasive choice. The other headers in this effort (firmware loading, inverter tables, BMS journal and register lookup) get the same treatment, so the whole project follows one rule.

For virtual ReadAt I put the attribute on the pure virtual in ByteSource and on both overrides, MemorySource and FileSource. The compiler applies the warning based on the declaration it resolves the call to. A call through a ByteSource reference is caught by the base declaration, but a call on a concrete MemorySource or FileSource would not be caught unless the override carries the attribute too. The const accessors Line() and Failed() get it as well, since calling them only to drop the result is always a mistake. The explicitly deleted MemorySource(std::string&&) constructor stays as it is, because it returns nothing to keep.

Edge cases: some callers may drop a result on purpose. For example, a loop may advance past a line it does not need, or code may call ReadLine only for its effect on the cursor. With the attribute in place those calls warn. ReadLine moves the FileCursor through its reference, so a caller that only wants to skip a line has a real reason to discard the LineInfo. I need to search for such calls and decide for each one whether it is a bug or should be written with an explicit static_cast<void> and a short comment. If the build treats warnings as errors, every such site must be fixed before this lands.

What else changes: nothing in behaviour. The comments stay as they are. Long declarations such as OpenSettingsFile are rewrapped to fit the line width, and I will check that the formatter agrees with that layout. Implementation files do not need the attribute repeated on their definitions.

Testing is mostly a matter of the build. A runtime test cannot observe the attribute. What pins it down is a clean build with warnings enabled across all translation units, so that no call site drops a marked result without an explicit cast. The existing tests for ReadLine, SplitLine, ParseDecimal and HexDumpLine should pass unchanged. Some of them may call functions only for side effects and need the same explicit discard.